The delivery-note tests only hold on the local SQLite database. When the suite runs against the database server, several of them fail for reasons that have nothing to do with delivery notes. They use a temporary trigger with raise(abort), ifnull, a grouped query that lists fewer columns than it selects, and the 9e999 literal to get infinity. They also expect text to be storable in a numeric working-table column. The tests should pass on both engines and still check the same behaviour, so the server backend gets the same coverage as SQLite.

The failing stock-rebuild test makes inserts into Stav fail by creating a temp trigger on main.Stav that calls raise(abort, 'plný disk'). That is SQLite syntax. I need a portable way to make the rebuild fail after the note is committed. One option is a column on Stav with a check that Mnozstvi is null. The test's premise is that nothing is in stock before the rebuild, so the constraint costs nothing beforehand, and any row the rebuild writes with a quantity is then rejected. Plain alter table with a named check constraint is something both engines accept. The assertions stay as they are: the save comes back Confirmed, and exactly one warning message appears.

The refused-save table has three server problems. First, the "text in m3" and "text in a price" cases write 'pět' and '1 200,-' into numeric columns of the working tables. SQLite stores that text, but a typed server column rejects the update itself. So on the server the validation message from ZapisDodList is never reached. What I can check there is that the update throws with a message starting "Hodnota neodpovídá druhu sloupce.", and that both the documents and the working tables are unchanged afterwards. I mark those cases with a textInANumber flag, take the working-table snapshot before the attempt, and continue. On SQLite they still run the full save path.

Second, the "infinite prm" case relies on 9e999 overflowing to inf. That is a quirk of SQLite's parser, and the server would probably reject it or treat it differently. Binding std::numeric_limits<double>::infinity() as a parameter expresses the same value on both engines. So each case carries a QVariantList of bound values, empty by default, and the loop runs the change through cis().execute with those parameters instead of exec. The expected message still shows „inf“. On the server side, reading Infinity back as a double has to work for this; the value conversion seems to handle that now, but I should confirm it.

Adding the two trailing members to Case has a catch. Aggregate initialisation is positional and centre sits before them, so the cases that set the flag or the bound values must spell out centre as 1 explicitly. That is why those entries carry "1, true" and "1, false, {infinity}". All the other cases keep their defaults.

Third, two queries fall outside what the server accepts. In the correction test the query groups by d.ID_Doklad alone while selecting Oprava, Razitko is not null, ID_Faktura, Davka and DPH. SQLite tolerates that, but the server requires every non-aggregated column in the group by. Listing them does not change the result here, because they are constant within each note, so the expected rows stay the same. The ifnull calls in the Stav sums become coalesce, which both engines support and which means the same thing.

The tests should pin down that behaviour is identical where both engines can express it. That covers the refused messages, the untouched documents and working tables, the single warning after a failed rebuild, and the cancelling stock sums. Where the server refuses earlier, the test should check that nothing changed. The production tests have the same text-in-number and infinity cases and should get the matching treatment, so the two suites stay parallel.